When the file chooser opens, typing does not go straight into the file name box, and Tab moves through the controls in no clear order. Enter should accept the dialog from the name box and also from the list when no entry is selected. This matters because people expect to open the chooser, type a name and press Enter without touching the mouse.

Today Enter is bound to the name box alone: its onReturnKey calls Accept(), and the box does not consume Escape and Return, so Escape goes on to the window and closes it. The list has no such path. When a row is selected, the list probably handles Enter itself and enters the folder or takes the file. With nothing selected, Enter there probably does nothing. Nothing puts the keyboard in the box when the window appears, and the controls have no explicit focus order.

My plan is to drop onReturnKey and give the dialog its own keyPressed that accepts on Return and passes on every other key. Enter the box does not consume, or the list leaves alone, then climbs to the dialog and reaches Accept from either control. A second callback on the list would only split the handling. For focus, I set an explicit order of box, list, accept button, cancel button. In Run I queue a callAsync that grabs focus for the box once the modal window is up. It holds a SafePointer and checks isShowing, because the dialog may be gone or hidden by the time the message runs.

The tests now call keyPressed on the box or the list directly, and that stops reaching Accept. I need a test helper that delivers Enter the way the window does: to the focused component first, then up through its parents until one consumes it. Every Enter in the tests should go through it. The case that selects beside.midimap and presses Enter in the list should still pick that file, because the list should consume the key before the dialog sees it. Typed names in both Open and Save must still be accepted.